When an out-of-range instrument channel is selected, the channel the editor remembers can differ from the channel it actually sends to the instrument. The two should always agree, so the editor never shows or acts on a channel the synth was never told about.

Selecting a channel in range already works: selecting 9 sends the select message with 09 as its data byte, and the simulated instrument's live currentChannel() becomes 9. Past the top, though, what the central state keeps for getCurrentChannel() and the byte that goes out in the message are not reliably the same value. The instrument ends up on one channel while the state keeps another. I want one bounded value to feed both the outgoing message and the stored channel, rather than bounding only at the send step.

The test should select 16 through selectInstrumentChannel and check two things together. The single received message must carry 0F as its channel byte. getCurrentChannel() must then report 16, which is probably the same channel counted one-based. After settling, the existing controller-row checks should still pass, since each row goes out on its own channel.